The nozzle drawing functions are told only whether the output is a template, through a bare boolean. The window, the printed drawing and the template differ in several ways, including dimensions, contour width and margins. Those choices should come from the named output itself, so each output's behaviour lives in one place and stays consistent.

At present drawNozzle takes a bool tmpl and draws the dimensions only when it is false. The callers pass literals: the tile loop passes true, and the fitting routine passes false. Whether a given output shows dimensions is therefore hard-coded at each call, separately from the OutputMode enum that Rebuilder already uses. I want drawNozzle and NozzleBuilder to take an OutputMode and look up its rules. Dimensions then follow rulesOf(mode).dimensions: on for Window and Drawing, off for Template. I could keep the boolean and have callers derive it, but that spreads the mapping again.

OutputMode moves into its own header, which this header now includes, so the declaration does not need rebuilder.h. Every caller of drawNozzle and NozzleBuilder has to pass a mode. NozzleBuilder also gains the Reporter. A test should pin down that a Template call draws no dimension labels while Drawing and Window calls still do.